Every form builds its buttons, labels, button bars and grid column sizing through its own small helpers. These helpers disagree on argument order and options, and some are copied between modules. Common prompt strings, such as the starting-chainage prompt, are typed out again in each form. The drainage form is one of many in this state. I want it built with the same parent-first widget construction that the other forms are moving to, with shared prompt texts. Its buttons, captions, layout and prompts must look and behave exactly as they do today, so later cleanups touch one place.

Today the frmDrain constructor builds its parts with several helper styles. Captions come from a makeLabel that takes text first, then parent, then a bold flag and a point size; the two grid captions pass true and 12. Buttons come from ui::makeButton, which takes text, then object name, then parent. The two button rows come from a separate buttonBar(this, {...}). In Form_Load each grid is sized with fitHeadings. The starting-chainage prompt in pickDrain is an inline literal, "Enter Starting Chainage(Format = 00-000)...". The other forms being reworked repeat the same pattern with their own variants: a private boldLabel, local box and combo line-edit helpers, a layers::buttonBar, and an inline "not in edit mode" question. That duplication is what I want gone.

The plan is one factory style across the ui layer. The parent comes first, then an optional object name, then the text, then a designated-initializer options struct for anything extra. Labels become ui::makeLabel(parent, {}, text, {.bold = true, .points = 12}). Buttons become ui::makeButton(parent, "name", text). Bars become ui::makeButtonBar(parent, {...}). Column fitting becomes ui::fitColumns(grid, options). Shared prompt strings move to platform/ui/Texts.h. This file needs that include for ui::text::kEnterStartChainage. I prefer option structs to more positional bools and ints, because a call like makeLabel(x, this, true, 12) cannot be read without opening the header. The parent-first order differs from how Qt widgets are constructed, since QLabel, QLineEdit and QPushButton take the parent last.

Behaviour has to stay the same, so I have to map every option exactly. The grid captions are bold at 12 points, and the "Symbol" label is bold at the default size. The code legend is a plain label. None of these labels had an object name before, so they get an empty name. I need to check what fitHeadings does on grids that have only headings and no data yet. I believe it sized columns to their headings even when the cells were empty, so I will pass {.emptyCells = true} to keep that. frmFRL5 gets the same treatment. The frmOthers bars came from layers::buttonBar, which probably drew a frame, so they pass {.framed = true}. The drain and FRL bars did not use that variant, so I leave the frame off here. I still need to check that the default bar matches what the local buttonBar produced, including spacing. The prompt constant must hold the same text, so users see no change.

After this, the older helpers this file used are probably unused here. Whether makeLabel, buttonBar and fitHeadings can be deleted depends on any remaining callers, which I still need to check. frmOthers already drops its WindowSupport include, a sign those helpers are going away. The pickDrain reflow is only formatting around the new constant. The datum-then-start chain and its nullopt path, which leads to the cancel message, stay exactly as they are.

There are a few edge cases. makeButton with a null parent still has to work, because frmOthers creates its buttons unparented and reparents them through the bar. Passing an empty object name must leave objectName empty, not set it to an empty-but-set value that something might query. Mnemonics such as "E&xport" and "Pick &Left Drain" must pass through the factory unchanged.

A test should build frmDrain and check the following. Each command button keeps its object name and text. The caption labels are bold at 12 points, and the "Symbol" label is bold. The two bars hold the same buttons in the same order. After Form_Load the grid columns are wide enough for their headings even with no rows. A separate check should confirm that the chainage prompt still reads "Enter Starting Chainage(Format = 00-000)...".